The port address and port list parsers each return their own hand-built struct holding an ok flag, the values and an error string. Every failure path has to set the error and return, and in the list parser also clear the ports already collected. A caller can read the values without checking the flag. Other parsers in the project are moving to a shared success-or-error result. These two should follow, so that callers such as the option handling, the tests and the hardware check read results the same way. The error messages users see must not change.

ParsePortAddressText fills a PortAddressText with ok, base, ecpBlock and error. It trims the text and splits it at the first '/'. It checks the base four ways: not hexadecimal, zero, registers past FFFF, and not a multiple of 4. Each check writes "bad port address" plus the quoted part and a reason, then returns. The optional ECP block goes through the same kind of checks under "bad ECP block". ParsePortList works the same way through a PortListParse. It also has to clear ports on every failure so that a half-built list doesn't leak out next to the error. Forgetting that clear, or forgetting the ok flag, is easy, and nothing in the types stops it.

The project now has a Result type in port/Result.h. It carries either a value or a single error string, with ok(), error(), value(), operator-> and a failure() constructor. LoadPinNames, FindInvokingUser and ParseSimulatedPorts are switching to it, so the port parsers should too. I'll return Result<PortAddressText> and Result<std::vector<PortEntry>>. PortAddressText drops ok and error and keeps just base and ecpBlock. The header comment carries the note that the error names the wrong part. PortListParse goes away completely, since a plain vector of PortEntry already says everything it held.

Inside the address parser I'll write two small lambdas, badBase and badBlock. Each builds the failure from its fixed prefix, the quoted text and the reason. That keeps each check to one line and keeps every message exactly as it is now: prefix, quoted part, then the parenthesised reason with its leading space. I'll declare the PortAddressText only after the base passes, because no failure needs it. The block check keeps "block != 0 &&" in front of PortFits, so "/0" still means no ECP block. Alignment is still checked for every block, and zero passes that. When there is no slash, ecpBlock stays at DefaultEcpBlock(base).

In the list parser the local vector is only ever returned on success. The clear calls go away, because a failure no longer carries ports at all. Trimmed empty input still fails with the "no port given" hint. An empty item between commas, a trailing comma for example, still fails with "empty entry in the port list". An address error is passed up unchanged through address.error(). OverlapError now runs against the local vector. I'm assuming Result converts implicitly from its value type for the final return and has an explicit operator bool for the !address test. I need to check that in Result.h.

Callers need updating. The --port option handler uses ok(), error() and value(). CardNamedByHand builds its message from parsed.error(). The port tests take .value(). One test used to read .ports from an empty name string, which gave an empty list. Now value() on a failed result is probably a contract violation, so that test must skip the call when the string is empty. The test that reads .value() after a guard on named being non-empty is fine. I'll also look for any other use of PortListParse or PortAddressText::ok.

Tests should pin each error message word for word: bad hex, zero, past FFFF, misaligned base, and the three block errors. They should check that "/0" gives ecpBlock 0, and that a missing block gives the default. On the list side they should cover an empty string, an empty middle or trailing entry, and overlapping entries. A good list should keep its entries in the order given, each with origin CommandLine.